When an expression calls "matches" with its pattern taken from a variable, every evaluation looks the pattern up in the compiled-pattern cache again. That lookup hashes and compares all of the pattern's bytes, so a long pattern that an exact Python str supplies is re-read on every call, even when it is the same object each time. The Python bindings should let such a call recognise a str it has already compiled and go straight to the compiled form, without touching the bytes. Results and errors must stay exactly as they are today.

Today the plain source in the Python bindings reads a variable by walking the tree to its target object and handing back a string whose bytes come from the str's UTF-8 form. The interpreter now asks the source, through a new virtual on VariableSource, who owns the text of a "matches" pattern read from a variable. The default answers no owner, so the plain source has to override it, and the split source has to forward the question to it for plain paths and answer no owner otherwise. With an owner, the call's PatternMemo can hold the object and, when it sees the same owner again, skip the cache lookup.

The owner can only be vouched for if the bytes really live inside the object for as long as a reference is held. A str is immutable. For compact ASCII its data is the UTF-8 text, and for other strs PyUnicode_AsUTF8AndSize gives the cached UTF-8 buffer, which read() has already made, so calling it here only finds that buffer. Subclasses of str could carry arbitrary behaviour, and destroying one could run Python code, so I accept only PyUnicode_CheckExact. I also compare the pointer and length against the text that read() actually gave. If they differ, for example because the text was copied or converted on the way, I return no owner rather than vouch for different bytes. A path that doesn't resolve also yields no owner, and a UTF-8 failure yields no owner as well. That is probably unreachable after a successful read, but it costs nothing to handle.

The holds themselves are one process-wide object implementing TextHolds with Py_INCREF and Py_DECREF. It is constinit, so it exists before any tree does and outlives any tree, since the memo may keep a hold until its tree is destroyed. The comments record the rule that holds are taken and released only with the interpreter's lock held, by evaluations and by tree destruction. Whether tree destruction really always happens under the GIL still needs a look on the tree owner's side. Releasing an exact str runs no Python code, so a noexcept DECREF is fine.

Tests should cover these cases. The same str variable matched repeatedly gives the same results as before. A non-ASCII pattern works and gets an owner. A str subclass still matches correctly through the general path. Swapping the variable to a different str recompiles and answers for the new pattern. An invalid pattern still reports its error each time, since failures aren't kept. A reference-count check after the tree is dropped should show the pattern str is released.